In the action parameter editors, the keyboard order is wrong. Tab should move through the fields from the top row down and reach OK and Cancel only at the end. Shift+Tab should go the other way, and the cycle should wrap around. Keyboard-only users also need these to work: arrow keys step a focused spin edit within its range, Enter confirms through the default OK button, and Enter on a focused Cancel button cancels. Today the bottom buttons come too early in the Tab cycle. That makes every dialog awkward to fill in without a mouse.

Each dialog class builds on ParameterForm. The bottom panel holding OK and Cancel is created in BuildBottom, which probably runs while the form is still being set up, before the class adds its own rows through AddRow. Focus traversal most likely follows the order of the children. So the panel sits ahead of the fields, and Tab reaches the buttons before the inputs the user actually came to fill in. MakeDialog simply returns whatever the class's make function builds, so nothing reorders anything afterwards.

One fix would be to change every dialog class so that it builds its rows before the bottom panel. Another would be explicit tab indices on every control. Both touch many classes and are easy to get wrong again in the next editor. Instead, I'll keep a pointer, bottom_, to the panel when BuildBottom creates it. A new FinishLayout will then call BringToFront on that panel, which moves it after the rows in child order. MakeDialog is the one place every dialog passes through, so it calls FinishLayout right after make(). The header comment should say why the method exists. If a class never builds a bottom panel, bottom_ stays null and FinishLayout does nothing. I should still check whether anything constructs these forms without going through MakeDialog, because such a form would keep the old order. I should also confirm that BringToFront changes traversal order and not only painting order.

The tests should pin the whole cycle down. Use dialog 25, whose fields are LEdit1, LEdit2, ComboBox1 and se2. It starts with no focus. Seven Tabs should give those four fields, then ButtonOK50 and ButtonCancel50, then wrap back to LEdit1, with each key press reporting that it was handled. Two BackTabs from LEdit1 should land on ButtonCancel50 and then ButtonOK50.

Dialog 30 covers spin edits. Up from 99, pressed twice, must stop at the maximum of 100. Down on SpinEdit2 at its minimum of 1 is still handled, but the value stays 1. Up then makes it 2, and Enter presses the default OK, so the parameters come back as "100" and "2". Finally, in dialog 1, I'll change the text, then BackTab from the unfocused form to ButtonCancel50 and press Enter. That must cancel and leave the parameter as "R". Enter should act on the focused button and not always on the default one.